The periodic table viewer has no way to practise or test element knowledge. Users want a quiz exercise opened from the menu or a keyboard shortcut, in which the quiz asks and the student answers by clicking tiles on the table. That lets the table be used for teaching and self-checking.

Right now every tile's on_click goes straight to ShowElement, or to ShowUnknownElement for tiles without a record. It then tells trends_ the tile was shown and highlights the noticed tile on the chart. on_shortcut handles only M and R before it falls through to the sheet output. A quiz that takes answers by tile click needs those clicks routed to it first, while it is asking. Otherwise a click just displays the element and gives the answer away. So I add a QuizTakes(tile) check at the top of both click lambdas, which returns early when the quiz consumes the click. I keep the normal path untouched when no quiz runs. I also map U to OpenQuiz, since M and R are already used, and add a menu entry beside the others.

A test should pin down three things. Clicks reach the quiz and not the element panel while it asks, and this also holds for unknown-record tiles. Clicks behave as before once the quiz ends or is closed. Pressing U opens the quiz, or brings it forward if it is already open.